The grid pages still say a cell's state mainly through colour. Normal, fault, near-limit, latched-but-cleared and no-data cells should be told apart in greyscale, with the decoder setting the marks and the grid drawing them. The mark type should be usable without this status header.

`CellMark` lives in this header now, next to `CellTip`, `TooltipText` and `Cell`, and the header includes the status colours. The decoder has to assign marks: `kNearLimit` for a warm temperature, `kFault` for a hot one, and `kLatched` for a fault that cleared but has not been acknowledged, based on the fault history. The grid control also has to draw every mark. So code in the model layer probably needs the enum, and it should not pull in this status header and its colour dependency to get it. I am moving the enum unchanged into its own model header and including that header here, so `Cell` and the code that already names `CellMark` through this header still compile. Keeping it here and making the model include this file would turn the dependency the wrong way.

The enumerators and their order stay exactly as they are, with `kNone` first. The grid test casts 0 to 5 straight to `CellMark`, and in the later checks it uses index 2 as a fault and 4 as latched. The tests should pin several things. The decoder marks near-limit, fault, normal and latched cells, and a latch clears after `AcknowledgeAll`. In greyscale every mark looks distinct, except that on a cell only a few pixels wide a normal cell and an unmarked one look the same. Hiding the marks turns a fault into colour alone, while a latched cell still differs from an unmarked one. A stale grid is drawn differently and returns to normal when cleared.